Enumerating a key's values or querying a value's size reads every value's full data from the store, even when the caller passes no data buffer. RegEnumValueW and RegQueryValueExW called only for names, types and sizes should cost about the same whether or not the key holds a very large value. Today one multi-megabyte value next to fifty small ones makes every enumeration step and every listing of the key slow. Please make the size-only queries skip the data, with the results unchanged, and add benchmarks that show the difference.

RegistryStore::GetValue runs kGetValue and RegistryStore::ValueAt runs kValueAt. Both select name, type and data. ReadValueRow then copies the blob into ValueRecord::data, and the callers take the size from data.size(). A caller that passes a null data pointer to RegQueryValueExW or RegEnumValueW, which is the normal way to probe for a size, still has the whole blob read and copied. kValueAt is worse: it orders full rows by rowid with LIMIT 1 OFFSET ?2, so each enumeration index can drag every value's data through the sort. Walking all N indexes therefore handles all the data about N times.

My fix is a withData flag on GetValue and ValueAt and a size field on ValueRecord. Without data, the query selects length(data) in column 2. ReadValueRow clears data and sets size from that column. With data, it assigns the blob and also sets size from sqlite3_column_bytes, so size is always filled in and callers can rely on it alone. I could have added separate size-only methods, but one flag keeps the error handling the same for both paths: ERROR_FILE_NOT_FOUND from GetValue and ERROR_NO_MORE_ITEMS from ValueAt.

For ValueAt I split the work into two statements. kValueRowAt finds only the rowid at the given offset, ordered by rowid. Then kValueOfRow or kValueSizeOfRow fetches the one row by rowid. The position step then sorts only ids, and the data, if wanted, is read for one row only. A single statement with length(data) would fix the size-only case, but not the full-data enumeration, which still drags every blob through the sort. If the second step finds no row, the two reads disagree, and since they should run inside the same store.Read I treat it as corruption: SQLITE_DONE goes to Fail as SQLITE_CORRUPT, and any other code is passed through.

On the caller side, RegQueryValueExW and RegEnumValueW pass data != nullptr as the flag. Their duplicated buffer logic becomes one shared CopyData helper driven by value.size. It returns ERROR_MORE_DATA and the needed size when the buffer is too small, and copies only when data is non-null. One edge case is a value of zero size with data wanted: size is 0 and nothing is copied, as before. length() of a blob is its byte count, matching sqlite3_column_bytes. A NULL data column would read as size 0 either way, probably, but the put path binds a blob so this likely never happens. ValueSummaries already uses length(data) and is left alone. Any other caller of GetValue or ValueAt, such as the tq3reg tool's reading code, has to be updated for the new parameter. Where it only needs sizes, it should pass false.

For tests, I want to pin down that the reported size and type are the same with and without data. A too-small buffer must still give ERROR_MORE_DATA with the right size. Enumeration order and ERROR_NO_MORE_ITEMS past the end must not change. A size-only query must leave data empty.

I'll also add benchmarks: a key of 50 small strings, with and without one roughly 10 MB string. Both RegEnumValueW without a data buffer and tq3reg's ListKey should cost about the same in either case.